Several statements in the zip test file, and a few in the key-derivation and unzip sources next to it, run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so the checked-in code does not match what the formatter produces. This creates noise in unrelated work and hides real edits among layout changes. I want these long lines wrapped the way the formatter wants them, so that a clean formatting pass leaves the files untouched. Nothing about behaviour, test coverage or assertions should change.

The overlong lines in the test file are the return in `Crc`, which calls `crc32` inside a `static_cast`, and the `EXPECT_EQ` comparing `streamed.verdicts[i]` to the case name plus " failed" or " ok". There is also the `ASSERT_EQ` that checks `PKCS5_PBKDF2_HMAC` returns 1, and the `ASSERT_EQ` around `testutil::Run` that builds the 7z AES archive. Each of these is a single expression that is longer than the limit. The two assertions had already been hand-wrapped at points the formatter would not choose. The sources that go with it have the same problem. In `Pbkdf2Sha1` it is the big-endian `be` array initializer, in `TAesKeyAhead::Work` the call to `Pbkdf2Sha1`, and in `TUnZip::StartKeysAhead` the return that combines the salt-length check with `::pread`.

I could rename things or pull out temporaries to make the lines shorter. That would change more than layout, and it invites review of logic that is not in question. I will only break lines where the formatter breaks them. After the `static_cast` open paren in `Crc`. After the first argument of `EXPECT_EQ`. Putting the whole `PKCS5_PBKDF2_HMAC` call on its own line after `ASSERT_EQ(`, with the expected 1 on the next line. For the `Run` call, moving `nullptr` to the continuation line so the argument list wraps more evenly. The source files follow the same rule: break at an argument boundary and align continuations under the opening paren.

The main thing to get right is that tokens stay exactly as they are. Arguments, their order, the streamed `<< Show(streamed)` message, and the expected values in each assertion must all be unchanged. It is easy to drop a paren or a comma when rewrapping nested calls, and the `StartKeysAhead` return in particular nests `::pread` inside an `&&`.

No new test is needed, because behaviour does not move. What has to hold is that the existing `ZipRoutes` tests still build and pass as before. Running the formatter again over these files should then produce no further changes. That is the real check that the wrapping matches its rules rather than my guess at them.